Painting list rows is slow when an item's text holds characters that the list's font lacks. Qt then tries one fallback face after another, and it is worst when no installed face has the character at all. The eliding of long texts adds an ellipsis that can set off the same search. I want these rows to paint quickly, but they must look the same as before. A character another face has must still come from that face. A character no face has must still show the list face's missing-glyph box. In short, the text should look exactly as Qt draws it.

In the delegate, `elided` cuts a long text to about `width / kNarrowestGlyph` plus eight characters, stepping back over a high surrogate. It then appends a U+2026 ellipsis and has `QFontMetrics::elidedText` elide the result. If the list's face lacks that ellipsis, Qt walks through every fallback font just to measure it. The same thing happens in drawing when the item text itself holds a character the face lacks. Qt asks fontconfig about each candidate face in turn. When no installed face has the character, it pays for the whole walk and still ends on the missing-glyph box.

The code suggests an easy fix: switch the painted font to `QFont::NoFontMerging` everywhere. That would stop the search, but it would also drop glyphs that another face does have, such as Cyrillic letters missing from a Latin face. So I plan to gather once, through fontconfig, the union of every installed face's character set. That set must be thrown away on `fontDatabaseChanged`, so fonts the application adds are counted. I also keep a `QRawFont` of the list's face to ask which characters it lacks. Merging is turned off only when a lacked character is in no installed face, because then Qt would end on the face's own box anyway. For the elision, I drop the added ellipsis and let Qt elide the span with its own. I add one back only when the span already fits unchanged, for instance when it is made of zero-width marks, so the row still shows that the text goes on.

There are edge cases. Characters outside the BMP need surrogate-aware handling, both in the span cut and when checking characters. The cached raw face has to follow the font it was made from.

The test should check appearance, not speed. I set item 3's text to two cases: "\u0462 Yat \u04d8", which some other face covers, and "A \U000F0000 B", a supplementary private-use character that no face covers. I first verify that the list's face really lacks the character. Then I grab the row's ink past the decoration and compare its mask with Qt's own rendering in the list font. It must be within a tenth of the ink. Where another face has the character, it must also be clearly closer to the merged rendering than to the no-merging one. This proves the fallback glyphs were not lost.